The code that turns a malloc'd array of references into a kids list, reports "Memory Allocation Error" and frees the array when that fails, then stores the list and its count for the caller, is written out by hand in five places: job pages, job components, page components, channels and channel components. The copies have already drifted. The page path of the job writes the page count without checking whether the caller passed a count pointer, which the earlier fast path does check. I want a single shared behaviour for all five, so ownership of the array and the optional count are handled the same way everywhere.

Each of jobImpl, jobCompImpl, pageCompImpl, channelImpl and channelCompImpl ends the same way. It calls newKidsList with a parent kind, a first-page flag, a count and a refs array that came from malloc. If that returns null, it frees refs, reports "Memory Allocation Error" at __LINE__ and returns VORK_ERR_MEMORY. Otherwise it stores the list through an out pointer and sometimes writes n through an optional count pointer. The only real differences are the kind (0, 3, 4, 5 or 6), the first-page value and whether a count goes back to the caller.

The copies are not quite the same. In jobImpl's walk path the array is malloc'd and handed straight to newKidsList, and only after that are the pages copied in. The count is then written with *pageCount = list->count, with no null check. Earlier in the same function pageCount is guarded with "if (pageCount)", so a caller that passes null for pageCount but asks for pages would be dereferencing null on this path. That drift is the reason to pull the pattern into one helper rather than patch each copy.

I'll add a helper next to newKidsList. It takes the job, the line to report, the kind, the first-page flag, n, refs, the out pointer and an optional count pointer that defaults to null. The contract I'll write down is that refs belongs to the list from the moment it is passed in, and on failure the helper frees it. The line number is passed in so that reports still point at the call site and not at the helper. I thought about having the helper do the malloc too, but jobImpl's fast path and the component paths already hold arrays produced by other readers. Taking ownership of an existing array fits all five callers, and a malloc-and-copy helper would not.

In jobImpl's walk path I'll check the malloc result on its own and report if it fails. There is nothing to free in that case. Then I'll copy w.pages into the array and hand it to the helper along with pageCount, which closes the null dereference. I'm moving the copy ahead of the list construction. The old order assumed newKidsList only keeps the pointer and does not read the contents, which is probably true but worth a quick look. jobCompImpl and channelCompImpl keep their "if (kids)" guard and return the helper's result. channelImpl's two-pointer call leaves count at its null default, the same as before. pageCompImpl can't return straight away because control falls through past the if/else. There I'll store the result in r and return only when it is nonzero, so the success path goes on to whatever follows, as it does now.

Edge cases: n can be zero, and it is passed to newKidsList unchanged, as before. The report text and the error code stay exactly as they are, so callers matching on VORK_ERR_MEMORY see no difference. In jobImpl, pageCount has already been set to count before the walk. The helper then overwrites it with w.pages.size() on success, which matches the old intent.

Tests should call the job entry point with a pages pointer but a null pageCount on a document whose page count differs from its top-level kid count. That forces the walk path, and the test should check that it succeeds and returns the right list. Each of the five entry points should still yield lists with the expected count and first-page flag, for example index 0 in jobCompImpl giving firstPage 1. If the project has an allocation-failure hook, forcing newKidsList to fail should produce VORK_ERR_MEMORY and the report without leaking refs.